In the virtual-time simulator, serial timing does not match a real line. A station listening to the unit sees each transmitted byte at the instant the unit hands it over, not when its last bit would have arrived. Incoming and outgoing bytes are also spaced by a fixed 3 ms, whatever settings the port was opened with. Tests that check when the unit's replies appear therefore pass or fail on timing a real link would never produce. Both directions should follow the pace of the port's actual line settings. A beep should also leave a visible trace line instead of doing nothing.

Today `receiveSerial` keeps a per-port `serialReceiveFree_` in milliseconds. It starts at the later of that value and `nowMs_`, adds `kSerialByteTimeMs` (3) for each byte, and schedules the byte's delivery there. `serialSend` calls `listener_->onSerialTransmit(nowMs_, byte)` at once and schedules the `byteSent` completion 3 ms later. So the listener hears the byte one character time too early. Whatever `SerialSettings` arrive in `serialOpen` are ignored, and the 3 ms is a rounded-up figure for the service port, not a computed one. `beep()` is empty, so a beep leaves no trace.

I want one model of a serial line shared by both hosts. The real-time host also needs to pace a pseudo-terminal, which passes bytes instantly, so a `SerialLineClock` from `sim/serial_line.h` fits. It works in nanoseconds, and each `next(nowNs)` call returns the character's times, including an `arrivalNs` and a `confirmNs`. Each direction gets its own clock per port, `serialIn_` and `serialOut_`, built from `SIM_CharacterNanoseconds(settings)` when the port opens. Before the port opens they run at `kServicePortCharacterNs`, so bytes queued early still have a sensible pace. I could have just fed the settings into the old millisecond arithmetic. But rounding each byte to whole milliseconds would drift over a long burst and split the two hosts' behaviour. Keeping time in nanoseconds and rounding up only when scheduling (`msNotBefore`) avoids both problems. I add a small `nowNs()` helper to the class for this.

On send, I schedule the `byteSent` completion at the confirm time and the listener notification at the arrival time as two separate events. The notification checks `serialOpen_[port]`, so a byte still on the line when the port stops is not reported. Receive delivery keeps its existing guard, and the note that refusals cannot happen now says "a character time apart" instead of 3 ms. `kSerialByteTimeMs` stays as a documented constant. Whether anything still uses it needs a look. `beep()` now traces `kBeepTrace`, matching the real-time host, where an audible callback is optional. The `programImage()` override and its include go away from both hosts, so the `HostServices` interface and its callers need checking to make sure nothing still expects it here.

Tests should pin down several things. `onSerialTransmit` should arrive no earlier than the send time plus one character time, rounded up to a millisecond. Back-to-back sends should queue one character apart. Received bytes should follow the opened port's settings and not a fixed 3 ms, and before `serialOpen` they should follow the service port's pace. A beep should produce its trace line. A byte still in flight when the port stops should never reach the listener.